The state fuzzer only exercises the engine: a restored chunk or preset is never shown in the plugin's window, so states that break the editor's layout, timer or painting go unnoticed. The seed corpus should also start the fuzzer on inputs that open the window.

The corpus writer builds a few fixed processor configurations. For each one it writes two seeds, a state chunk behind a leading 0 and the saved preset file behind a leading 1. The harness picks the road from bit 0 of that first byte. I am extending the harness so that bit 1 also opens the editor on the restored state. Without seeds carrying that bit, the fuzzer would have to stumble on it by mutation before it could reach the editor code at all.

So for every configuration I write the same chunk a second time behind byte 2, and the same preset behind byte 3. The names get a "window" marker so the files stay distinct. I keep the payloads identical because the editor path differs only in the flag. The corpus stays deterministic, and the header comment needs to mention the new bytes. A quick check is that each configuration now produces four seeds and that the 2 and 3 seeds reach checkEditor.